The suspension geometry tests cover a double wishbone with no lower arm length, but not one with only the upper arm at zero length. That case should also count as having no solution and leave the wheel untouched. It needs to be pinned so a later change to the geometry code cannot quietly place the wheel.

The test NoSolutionAndUnknownTypesLeaveTheWheelUntouched already zeroes lowerArmLength on an ArmSet and checks that both the MacPherson strut and the double wishbone leave the wheel as it was. A double wishbone depends on both arms. A zero upper arm is a separate route into the solver, and nothing tests it. If the solver guards only the lower arm, the upper-arm case could probably divide by zero or place the wheel from a degenerate circle. The test would not notice either.

I am adding the case here rather than writing a new test, because the expectUntouched helper and ArmSet already express "no solution leaves the wheel alone." I start from a fresh ArmSet and set only upperArmLength to 0.0f. The lower arm stays valid, so the failure can only come from the upper arm. I label the case "wishbone upper arm 0" so a failure names it. Only the double wishbone gets this case, since the existing strut case only removes the lower arm. Whether the geometry code itself already rejects a zero upper arm still needs a look. If it does not, the guard has to go in alongside this test.